When the ALSA input port cannot subscribe to the sequencer's system announce port, the failure is silently ignored. The input still works, but it never learns that a sender's port has gone away. Callers need a way to ask whether the port is told when senders go, so they can cope when it is not.

Today AlsaInput::Connect subscribes to the sender's port, returning MIDIERR_NODEVICE if that fails. It then subscribes to SND_SEQ_CLIENT_SYSTEM / SND_SEQ_PORT_SYSTEM_ANNOUNCE and throws away the result. If that second call fails, the connection looks complete, but a sender's exit goes unnoticed. Failing the whole Connect would be too harsh, because input flows fine without announcements. So I keep returning MMSYSERR_NOERROR, record whether the announce subscription succeeded (result >= 0) in a hearsSendersGo_ member, and expose it through a HearsSendersGo() override on the input connection.

The member defaults to false. A port whose sender connection fails, or that never connects, therefore reports that it is not told. The virtual backend has to offer the same query, with a per-input setting that tests can flip, so callers' fallback paths can be exercised. Its Lose path probably also wants an optional message count, so that losing zero messages is distinct from dropping bytes. Tests should check that a real connection reports true. They should also check that callers behave sensibly when the virtual input reports false.